The undo manager breaks when a client's undo unit calls back into it. A unit's QueryInterface, AddRef, Release or members may add, discard, undo or enumerate while the manager is walking or changing its undo, redo and open-parent stacks. Today that can leave the manager reading memory it no longer owns, and it can get reference counts wrong. Every public member of the manager should cope with this: the stacks stay consistent, no walk touches freed storage, and once the manager is gone each unit, kept or dropped, is left with exactly its owner's references.

The manager keeps its stacks as vectors of CComPtr and touches units directly inside them. Find runs a find_if over the live stack and calls com::SameObject on each element, which probably means QueryInterface on the unit. Open, Add, GetOpenParentState, Push's OnNextAdd and GetDescription all call through open_.back() or stack.back(), which are references into the vector. EnumUndoable calls AddRef on each element while iterating the real stack. DiscardFrom, Enable(FALSE), Push and the failure path in UndoTo call clear() or erase, so units are released while the vector is still being torn down. emplace_back constructs a CComPtr in place, so the unit's AddRef runs in the middle of growing the vector.

Any of these calls can run client code that changes the same vector. A push can move its storage, and an erase or clear can free the element being called. The iterator, the reference, or the loop then points at storage the manager no longer owns. A reentrant Release during clear() changes a container that is partly destroyed. That is the whole problem: the manager assumes that units are passive.

My approach follows one rule. No unit code runs while a stack is mid-walk or mid-change. I switch the stacks and open_ to com::SharedRef. The header comment I'm adding relies on copying such a reference running no unit code; that is probably how SharedRef is defined, and I should confirm it. Walks such as Find and EnumUndoable then go over a local copy. Calls like Open, Add, GetParentState, OnNextAdd and GetDescription go through a local copy of back(), so the callee stays alive even if it leaves the stack. A new unit is wrapped into a SharedRef first and then pushed, so its AddRef runs before the vector is touched. Removal goes through one helper, Drop. It moves the leading range into a local vector, erases that range, and lets the local vector release the units only after the stack is whole again. I considered a reentrancy flag that refuses nested calls. Clients legitimately add or discard from inside Do, though, and UndoTo already expects units to add to either stack while they run. Tolerating reentry fits better than forbidding it.

Find now returns a raw pointer used only as an identity. Callers then look that pointer up again in the live stack by plain pointer comparison, which runs no unit code. The unit may have gone in between. Drop returns quietly in that case, so DiscardFrom reports S_OK even if the unit vanished during the search. UndoTo returns E_INVALIDARG when either Find came back null or the re-lookup fails. EnumUndoable hands each unit to the enumerator through Counted().Detach(), which is an AddRef on the copied stack, not the live one.

The connection-point header moves to a copy-on-write list under a CalloutGuard, and here I include com/callout_lock.h as well. I still need to check whether the manager should take such a lock or whether the include is only groundwork.

The test should use a unit that counts its own references and runs a pending step inside whichever of its calls comes first: QueryInterface, AddRef, Release or a member. It should cross each walk (EnumUndoable, DiscardFrom, UndoTo, GetLastUndoDescription, Add) with each kind of change made from inside that call. It should pin down two things. The manager never reads freed memory. Once the manager is released, every unit is back to exactly the test's one reference.